A single mouse press and a double-click in the plan view are routed to tools by two separate copies of the same logic. They should share one routing path, so the two cannot drift apart and a double-click always reaches exactly the tool that a plain press would.

Today mousePressEvent builds a pointer and records LastMouseX and LastMouseY. If a tool already holds the buttons through grab_, the press goes to that tool. Otherwise the press goes down chain_ until one tool accepts it, and that tool becomes grab_. mouseDoubleClickEvent sets doubleClick on its pointer and then repeats the same bookkeeping and grab check, probably with the same chain walk after it. Any change to one copy, such as how grab_ is taken, has to be mirrored by hand in the other.

I'll move the routing into one private member declared in the header. mousePressEvent will call it with the raw pointer. mouseDoubleClickEvent will first set doubleClick and then call it, so tools still see the flag. Passing a finished TPlanPointer keeps that flag intact, which is better than passing the event and setting the flag inside. A test should check three things. A double-click while a tool holds grab_ goes only to that tool. A double-click with no grab goes down the chain and makes the accepting tool the grab. LastMouseX and LastMouseY are updated on both paths.